A group's article list can be seen empty by readers. When a group gets its first article, the list is created empty and the record is written into it afterwards. When its only article is removed, the record is cut out and only then is the file unlinked. A reader that looks in either window finds an empty list, takes it as the group's range of no articles, and so disagrees with the catalog, which already counts the article. The list should appear with its first record in it and disappear together with its last one. Separately, storing many articles in a row should not open and close the group's list on every append.

Today AppendArticleRecord takes the PathLock on the group's dat path. It opens the file with O_CREAT through OpenOwned, counts the existing slots with recordslots::Count, and appends the encoded record. For a group's first article, O_CREAT makes a zero-length file that can be seen before the write lands. RemoveArticleRecord has the mirror problem. When the matching record is the only one (n == 1), it first calls RemoveRange, which leaves the file empty, and only then unlinks it. A reader that stats or reads the list during either step sees an empty list. The new concurrency test asserts exactly that emptySeen stays zero while groups get listed and taken back.

For creation I will not use O_CREAT at all. I open the existing list O_RDWR. If that fails with ENOENT, I write the single encoded record with WriteFileAtomic, so the name appears only with the record already in it. Any other open failure returns false. The path lock is still held, so two appenders cannot both take the create branch. For removal, when n == 1 I unlink directly and skip RemoveRange, returning false if the unlink fails. The n > 1 case keeps RemoveRange. GroupArticlesChangedInPlace is still called in both cases.

While I am reworking the open path I also want to stop paying an open and close on every append, because a store often files article after article into the same group. I keep a small thread_local set of open list descriptors keyed by path, capped at eight. When the cap is reached, the oldest is dropped. The size comes from fstat, which replaces the separate Count call, so the next slot is size divided by kArticleRecordSize. A kept descriptor can go stale. RemoveArticleRecord now unlinks the last record's file, and the rebuild replaces the list with WriteFileAtomic, a rename. Either way the old inode has no name, so I check st_nlink > 0 and reopen if it is zero. The cache is used only under the list's PathLock, so the check and the append cannot race with those writers.

One edge case: if fstat on a freshly opened file fails, I return -1 with whatever errno fstat set. That is not normally ENOENT, so the append fails rather than overwriting the list. I also need to include sys/stat.h and cerrno, plus memory, string, string_view and vector for the cache.

The same rule has to hold elsewhere. RebuildGroupIndex in the group store builds its content in memory and writes it atomically. It must unlink instead of writing an empty file when no records remain. It also has to leave out numbers whose store still holds a turn and has not yet appended, so a store caught between writing its text and listing it is listed once or not at all. That work lives in the other files.

Tests should pin down three things. A watcher thread must never see a zero-size list across repeated first-append and last-remove cycles. An expiry that runs between a store's text write and its append must leave the number in the list exactly once, or absent if the store is given up. A group left with no records must have no list at all.